The email-sending library keeps the list of recipients the server refused in thread-local storage. The library is loaded at run time, and that dynamic thread-local state trips the leak checker's scan when the process exits. The refused-recipients report should keep working without any thread-local state in the library, so the leak checker stays quiet. Callers can then read the refused list from any thread: it covers the most recent send in the process and stays valid until the next send. The header documentation should describe these new semantics.

Right now PloverLib_SendEmail clears a thread_local std::string, tRefused, at the start. After SmtpSend it appends each refused recipient, separated by ", ", and the warning log reads from that string. PloverLib_RefusedRecipients returns tRefused.c_str(), which gives each calling thread its own view of its own last send. Because the library is opened at run time, that thread_local becomes dynamic TLS. The leak checker's scan at exit trips over it, so the thread-local has to go.

I'll replace it with a process-wide string guarded by a mutex. The send builds the joined list in a local string, which the warning message also uses. That way the log never touches shared state. Once the list is built, and before the warning is logged, it assigns the local string to the global under the lock. The clear at entry goes away, because the assignment overwrites the old value even when the list is empty. An early return before SmtpSend, for example the control-character rejection that yields result 6, would now leave the previous send's list in place instead of clearing it. That path still needs a look. I considered leaving callers to pass a buffer in, but that changes the exported C signature. A guarded global keeps the interface as it is.

The semantics do change. The list now belongs to the last send in the process, not the calling thread's last send. The returned pointer is only valid until the next send reassigns the string. The lock protects the copy, but not a caller who holds on to the pointer while another thread sends. I'll say this in a comment and update the header documentation for result 5 to match. A test should send with some recipients refused and check for result 5 and the ", "-joined list. It should then check that a clean send leaves the list empty, and that a second thread reading after the send sees the same list.